When the Outlook host starts and no add-in is registered to load at start-up, it says nothing. The user then sees no buttons and cannot tell why. The host should say plainly that nothing was set to load, and point to registering the add-in first with --register.

Right now AddInManager::ConnectAll walks the add-in keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For each entry whose LoadBehavior is 3 it tries Connect, and it reports and skips any failure. It returns void, so the caller has no way to tell "nothing registered" apart from "everything connected". I plan to have it return a std::size_t count of the qualifying entries, whether they loaded or not. A failed load is already reported, so only the zero case is silent. Counting entries, not successful connections, keeps "you forgot to register" separate from "it's registered but broken." The header needs <cstddef>, and the comment should describe the new return value.

OutlookHost::Start then checks for zero and prints the hive path together with the --register hint. A test should cover three cases. With an empty hive, ConnectAll returns 0 and the hint is printed. An entry with LoadBehavior other than 3 is not counted. An entry with LoadBehavior 3 that fails to load still counts as 1.